A software update currently leaves files on disk, and it behaves badly when a download goes wrong. If a file of a firmware or update offer fails partway, or turns out longer than the offer says, its copy stays in the folder and can later be mistaken for a good image. A body far larger than announced is fetched in full before anyone notices. When fetching an offer fails, an older offer file is shown as if it were current. Files bound for the dive computer can also arrive over plain http, directly or through a redirect.

Right now `Downloader::Download` returns a bool, and `HttpDownloader` passes it straight to `download_to_file` with `sync_to_disk` off. `LoadOffer` throws that result away with a `(void)` cast and reads whatever offer file is in the folder, so an old offer from an earlier run is presented when the new download fails. In the update worker, `WriteFile` downloads each file with no limit but the general `max_download_bytes`, and only afterwards checks the length against "size". On any failure the worker returns and leaves every downloaded file behind.

Those files are images for the dive computer, and the offer has no checksum. Three things matter: what is on disk after a failed update, how much a download may pull in, and which transport carries the bytes. A too-long body should stop at "size" rather than fill the disk and then fail the length check. A stale offer may name a version and files the cloud has since withdrawn, so it must not be read. And since TLS against the cloud's trust is the only thing vouching for the bytes, no hop can be plain http, and that includes redirects.

The transport follows redirects itself, so the https-only rule and the byte cap belong in `HttpOptions`. Checking the URL in the caller would miss the redirect hops. A bool cannot tell "too large" from "failed", and the worker must report "FILE_ERROR" for the first and "UNABLE_GET_FILE" for the second. So I want `download_file` returning a three-way result, with `Download` taking a `max_bytes` argument. The worker passes `f.size`. `LoadOffer` passes a fixed offer cap, and on anything but success it unlinks the offer path and returns false with `text` empty.

For cleanup in the worker, an RAII guard is better than unlinking at each return. Exceptions from the device link or the file reads then clean up too. The guard is built after the range checks, which fail before anything is fetched. It is marked complete only after the last file is written, just before `FinishFirmwareUpdate`. On the way out it unlinks the path of every file in the offer. For files never reached, `unlink` simply fails, which is harmless. It keeps references to `folder_` and `files`, and both outlive the function body.

The `Downloader` interface changes signature, so every fake in the tests probably needs updating to the new result and argument. The header comments for `Downloader`, `HttpDownloader`, `LoadOffer` and the worker need to describe the new behaviour. I'll add `<unistd.h>` for `unlink`.

Tests should pin down several cases on the HTTP side. A limit of exactly 300000 for a 300000-byte body succeeds, and 299999 gives the too-large result. An error page, even one longer than the limit, is an ordinary failure and not too-large. A redirect carrying a large body still leads to the file. Plain http, direct or via redirect, succeeds by default but fails with https-only, while an https redirect is still allowed. On the update side, a failed or over-long file should leave none of the offer's files in the folder, a complete update should keep them, and `LoadOffer` should delete an older offer file and return empty text when its own download fails.